Matching a message return to its open message currently walks the list of open messages. On traces with many open messages this makes reading slow. A return should find its message directly, with the same result as before, and a reset must leave no stale state behind.

Today a return probably finds the message it closes by walking openMessages and comparing thread, block and static message id. That is linear per return, so long traces with many open messages get quadratic. The class already builds lazy indexes for calls (CallIndex) and returns (ReturnIndex): an owned pointer made on first need and dropped in dropEventIndexes on reset. I follow the same pattern and add an OpenMessageIndex keyed by thread, block and static message. It is made by the first return and drops along with the other two, so I widen the dropEventIndexes comment and its body. openMessageToReturn(byModel, staticId) hands back the ListNode in openMessages, so the caller can still unlink in constant time. It returns null when nothing matches.

The index has to stay in step with every insertion into and removal from openMessages. That includes messages opened before the index exists, which the first build probably has to pick up with one walk. When one key has several open messages, the index has to choose the same one the walk picks today. Tests should cover a return after a reset, nested messages that share a static id, and the byModel case, and should check that matching comes out the same as before.